Each quiz form builds its own countdown caption, "あと…秒です", for the game clock. Only the number formatting differs between forms: one uses plain digits, the other signed place text. The shared wording should live in one place so the forms cannot drift apart.

Today GameClock takes a caption function pointer and calls it on every tick with the seconds left. It puts the result straight into the countdown label. TuuwanForm and YakumonForm each define a local countdown helper that wraps "あと" and "秒です" around a number. The helpers differ only in the formatter they call: numbers::plainText in one form, numbers::signedPlaceText in the other. The sentence is the same in both places, which invites them to drift apart.

I'll have GameClock take a number formatter instead, with the same qint64-to-QString shape, and build the sentence inside tick(). The forms can then pass numbers::plainText or numbers::signedPlaceText directly, and the two countdown helpers go away. I considered a fixed formatter inside the clock, but that would lose the per-form difference. I also need to rename the member and constructor parameter and fix the header comment. A test should check that after one tick from zero seconds gone, each form's label reads "あと", then that form's formatting of 179, then "秒です".